Today the only way to learn whether a task already has a complete WAV on disk is to adopt it, and adopting marks the task done and rewrites its row. Other code, such as the async run's move path, needs to find that file without the side effects. Finding the file should be available as its own step, and adoption should keep working exactly as it does now.

At present adopt_existing_task_audio builds the path with task_wav_path. It checks it with is_complete_wav_file, which per the header means at least 44 bytes, and turns it into the stored form with path_display. Only then does it set the task to done, with kDone as its message and no service id, and write the row. The lookup is tied to all of that mutation. The async run is being reworked around a shared basis and a TaskMove, so it probably wants to learn the audio path and then send the done transition through its own move_task. That way the event and the done count stay consistent.

I'll pull the lookup out as existing_task_audio, taking output_dir, batch_id and seq rather than a TaskItem so callers need no record. It returns std::optional<std::string>: nullopt when the file is missing or incomplete, otherwise the path as rows store it. I'm not adding a flag to adopt_existing_task_audio, because a flag would keep two jobs in one function. adopt_existing_task_audio becomes a thin wrapper over the lookup. The header needs <optional> and <string>, and its comments move to the new function. A test should pin down three cases: a WAV under 44 bytes gives nullopt, a missing file gives nullopt, and a complete file gives the same string adopt writes to audio_path.